The calendar filter tests spell every string constant as QStringLiteral(...), which makes the query-building code in the kept helper and the filter calls wrap awkwardly over several lines and is noisier than the string literal style the rest of the project is moving toward. Please switch this test file to the shorter Qt string literal form so the tests read cleanly and match current Qt conventions. The tests must behave exactly as before: same SQL, same bound values, same expected event numbers, and the hostile-input test must still check the same things.

The test file builds every QString through QStringLiteral: the time bounds passed to filter.condition, the connection name "evnt" and the select text in the kept helper, the event title "Event", the "Show All Rooms" label, the room-line strings in the rule table, and the hostile inputs handed to CalendarFilter::fromLists. The macro is verbose enough that the column(...) call in kept needs four wrapped lines, and several single statements spill onto two. Nothing is wrong functionally; the goal is readability and consistency with the modern Qt idiom.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace, which produces a QString at compile time much as QStringLiteral does. I'll add a using-directive for that namespace near the top of the file, after the include and before the anonymous namespace, so both the fixture and the TEST_F bodies see the operator. Putting it at file scope in a test translation unit is harmless. I prefer this to a QString::fromLatin1 or plain-char conversion because those would add runtime conversion and change nothing about the verbosity problem.

I'm deliberately not touching the QLatin1String and QLatin1Char uses. The addEvent call wraps events[i].start and events[i].end, which are const char pointers from a runtime table, not literals, so _s cannot apply there. The checks using contains(QLatin1String("drop")) and count(QLatin1Char('?')) compare against existing strings and work fine as they are; changing them is outside the scope and would only add churn. The rule table's rule and times fields stay plain const char * as well, since their type is declared that way in the struct.

Edge cases: the concatenation in kept is QString + QString + QString, so condition.sql sitting between two _s literals still yields a QString and the resulting query text is character-for-character the same, including the leading space in " order by eventnum". The hostile strings contain single quotes, semicolons and "--"; the u"" literal keeps them verbatim, so the injection test still feeds identical input. The double spaces inside "12 - Garden  -  cap:40 only" must survive, since the room parsing probably depends on the exact layout. After rewriting, clang-format will reflow the now-shorter statements onto fewer lines, which I should run rather than hand-format.

No new tests are needed; the existing ones are the pin. They must still pass unchanged: each time/room choice keeps the listed event numbers, the hostile case still yields room 1 with no "drop" or quote in the SQL, and the count of placeholders still equals the number of bound values. The build must also confirm that the Qt version in use provides Qt::StringLiterals.